The update wizard's download tests only cover the archive and its published SHA-256 digest. The wizard is gaining more checks before it replaces the program. It should require the maker's Ed25519 signature over the digest file when a public key is configured. It should refuse a plain-http server when no key is set. It should cap the archive size and the total transfer time, and reject a redirect to another server. The tests need to exercise each refusal with its user-visible message, and show that a normal signed release still installs.

Today the download test's data table has rows for a good release, a missing archive, server errors, short and silent bodies, and three digest failures. Each row expects a message fragment in the wizard's prompt. In `download()`, a route for the archive is installed for every row except "release", "no archive" and anything containing "digest". `init()` serves a release with its digest file and resets the transfer timeout. Nothing serves a signature, and nothing sets a public key. Any size or deadline limit a test sets is not reset afterwards.

The wizard is changing in several ways. After the digest matches, it fetches the digest file's `.sig` from beside it and checks it against `Update/PublicKey` when that key is set. With no key, it declines to start unless the archive address is https. It passes a maximum archive size to `OpenURL` and uses a transfer deadline, and both have test setters. The loopback server gains a signature route, Endless and Drip modes, and a Location header for 3xx statuses. So `init()` has to serve a valid signature for the archive's digest file and store the matching test public key. Otherwise every existing success row is refused at the new plain-http check before anything is fetched. It also resets the size and deadline overrides to 0, meaning "use the setting again", so a small limit from one row does not leak into the next.

The new rows cover the signature cases: no signature route, a signature over other bytes, an unreadable signature file, and an unreadable key setting. The expected fragments come from `signatureDone`. Both a wrong and a garbled signature end up as "不是发布者的签名". Then come the transport limits. "endless" sends a body with no length against a 1 MiB cap. "too long" keeps the normal route but sets the cap one byte below the archive size, so the announced length alone should trip it. "drip" announces the full length, then sends a byte at a time, under a 500 ms deadline. "redirect" answers 302 to the same path on localhost instead of 127.0.0.1, which counts as a different host. The "超过允许的大小", "超过了允许的时间" and "转向了另一个服务器" texts have to come from the transfer layer, so that code still needs a look to confirm those messages match.

The old exclusion test for the archive route no longer works. Rows like "no signature" or "bad key" would wrongly replace the good archive with a default route. I am switching to an explicit list of the rows that really override the archive: error, short, silent, endless, drip and redirect. That is clearer than growing the exclusion list. "too long" deliberately keeps the real archive.

A separate test pins down the no-key rule. With an empty key and the loopback http address, clicking update should produce exactly one prompt that mentions https. Nothing should be executing, the server should have received no requests, and Finish should stay disabled. Then, with the base address switched to an https address on port 1, the click should produce no new prompt, and `Dw_Url` should be the https archive address. That proves the download was started. I cancel the transfer rather than wait for it to fail, and I restore the base address.

Edge cases: the key is trimmed before use, so a blank key counts as none. The https comparison ignores case. The "bad key" row relies on "AAAA" decoding to something that is not a 32-byte Ed25519 key. The helper header has to provide the matching private-key signing for `signatureFileOf`.